The GUI tests for the settings dialog, the menu panels and the touch keypad reach into each dialog through its `ui()` accessor and include the form headers generated from the `.ui` files. Other tests already find a window's controls by object name. This ties the tests to how each dialog is built, and it keeps the generated form classes visible outside the dialogs. I want these tests to reach every control by its object name and expected type, while checking exactly the same behaviour. The caption-fit check should also follow the naming of the other whole-window checks.
</tasks>

Today these tests include `ui_TEinstellDlg.h` and `ui_TTouchEingabeDlg.h` and go through `dlg.ui()` for everything: `SpinEdit1`, `OKBtn`, the labels, the colour buttons and the check boxes of the settings dialog, and `Edit1`, `Label1`, `Button1`, `SpinButton1` and the radio buttons of the keypad. Elsewhere in the suite, controls of the main form and of the entry dialog are already found with `control<T>(widget, "Name")`. So I have two ways of reaching a control, and only one of them depends on the dialog exposing its generated form. I want every test to use the name-based lookup, so the dialogs' form members stop being part of what the tests lean on.

I choose `control<T>` over adding typed getters to each dialog. Typed getters would push per-control API into `TEinstellDlg` and `TTouchEingabeDlg` just for tests, and the name lookup already exists and is proven in the other tests. The object names are the ones the forms already carry, so each test keeps asserting the same thing on the same widget. I call `control` again at each use instead of caching a pointer. Where one widget is used several times in a row, as with the two check boxes in `DisplayBoxes`, a local pointer reads better, so I keep those there.

Dropping the generated headers removes the transitive includes they supplied. I therefore include `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QSpinBox` directly, plus `FindControl.h` for `control`. The keypad's `SpinButton1` is a `TSpinButton`, and its `upClick`, `downClick`, `upButton` and `downButton` are what the tests drive. That type comes from `EntryWidgets.h`, which replaces the ui include. `QPushButton` ends up included twice in this file, which is harmless. I also bring `control` in with a using-declaration beside the other test helpers.

The caption check is renamed from `captionsThatDoNotFit` to `CaptionsThatDoNotFit`. That matches `ControlsThatOverlapOrLieOutside` and the accessibility check added beside it, so all the whole-window checks read the same way. Every call site must follow the rename: the settings dialog, each panel in `PanelsTest`, and the keypad both on open and for each target in `kKeypadHandBackOrder`. The program tests and the settings-to-output test make the same switch for their settings-dialog and keypad accesses. The entry-command test makes it for its keypad taps.

There are some edge cases to get right. The type argument must match the real widget class: `SpinEdit1` is a `QSpinBox` in the settings dialog, while in the entry dialog the tests look it up as a `TSpinEdit`. I have to pick the right one per dialog, or the lookup will probably fail instead of silently passing. `RadioButton1` is checked with `isVisible()` and must still be found while hidden, so the lookup has to cover hidden children. That probably holds for a plain name search, but it is worth confirming. Key events now go to the looked-up `QLineEdit`, so `QTest::keyClicks` and the Escape key still land on the same field.

No test's meaning should change. Each assertion should still hold with the same values: spin range 1 to 7, the default OK button, the font size 16 and underline, the clamped "280", the "100,5" weight step, and the hand-back order. That these pass unchanged is the check that the lookup reaches the same controls. The separate accessibility test covers the new whole-window check on its own.